The edit panel now sits on the left side of the main window instead of the right, so the desktop end-to-end tests click where the move, scale, rotate, cut and support controls and the layer slider used to be, and they fail. The tests need to follow the new layout. Separately, nothing checks that the open dialog lists models whose suffix is upper case (such as ".STL"), hides files that are not models, and opens a model when its name is double-clicked. Users with upper-case file names need that to work, so a test should cover it.

The tests drive the real program with clicks at fixed points in a 1280 x 800 main window. The panel column is described by kPanelX, currently 1076, and each panel's fields and buttons are given as literal points: the move field at 1147, the scale field at 1170, the rotate field at 1213, the cut buttons at 1096 and 1212, the support button at 1098, and so on. The layer slider is clicked at x 22, at the window's left edge. With the edit panel moved to the left, every one of these points is wrong.

The panel keeps its inner layout and only its x position changes. The new column starts at 46, so kPanelX becomes 46, with a comment saying the panel is on the left. Every panel point moves by the same 1030 pixels. For example, the move field goes from 1147 to 117 and the cut's ready button from 1096 to 66, while the y values stay as they are. The head rows kMoveHead through kSupportHead are y values, so they do not change. I could rewrite the literals as offsets from kPanelX, but the test file already uses plain numbers throughout. Shifting them keeps each call easy to compare with a screenshot. Putting them in terms of kPanelX is a possible later cleanup, and keeping the relative offsets unchanged (1130 minus 1076 equals 100 minus 46) is what matters. The same shift applies in the project save-and-reopen test, which moves the model by 40 first.

The layer slider is the one control that does not move by the same amount. It used to be at the left edge, and now the edit panel takes that space, so the slider sits just to the right of the panel. I click it at 272, 146 and note that in a comment. The rest of that check, eight Page_Down presses and a drop in path pixels, stays as it is.

The new part is a test for the open dialog. I create a temporary folder containing a cube saved as "clicked.STL" and an empty "notes.txt". I point Paths/OpenDir in the data directory's setting.ini at that folder before the program starts, so the dialog opens there directly. The test clicks kOpen and then calls a new harness helper, pickListedFile, with the dialog title "Import Model". The helper grabs the dialog and looks for lines of dark text on the white list to the right of the places column. It accepts only when all the text lines it finds span no more than 18 pixels, so effectively a single entry. It then double-clicks the first word wider than an icon and waits for the dialog to close.

That single-line rule is what makes the test useful. If the filter matches suffixes case-sensitively, nothing is listed and the wait times out. If the filter lets non-model files through, notes.txt shows as a second line and the helper refuses to pick. The test ends by waiting for the model count to pass 300, the same threshold the other tests use for "a model is on the plate". That proves the double-click opened the file and did not just close the dialog. The call to choose(2) follows the start-up pattern of the other tests, but I should check what that choice means for this case.

Other pieces have to change with this. The harness needs pickListedFile, and it saves its grab to the temp folder so a failure can be inspected. The application side, probably the open dialog's name filter, has to match suffixes whatever their case. The unit tests for the main window also check that panel controls still take their clicks with overlays shown on the new layout.